The report routine formats its output lines and its open-failure message with fmt, but every named message template is passed as a runtime format string. Because of that, a typo in a template, such as a wrong placeholder count, a bad format spec, or an argument type that doesn't fit, only shows up when the report runs, as an fmt exception in the middle of output. I want these templates checked by the compiler, so that a broken message fails the build instead of the report. The text that is printed should stay exactly the same.

Right now `run_report` wraps each named template (`kOpenFailed`, `kTotalLine`, `kPeriodFound`, `kPeriodMissing`, the sync lines, `kCountMismatch`, and the analysis lines) in `fmt::runtime`. That turns off fmt's compile-time validation for those strings. The only calls that get checked today are the ones with literal format strings, such as the outer `"{:?}"` wrapper and the `"\n{}\n"` rule line. A mismatch between a template and its arguments is only caught when that exact branch runs. For example, `kCountMismatch` takes two arguments, `status->records_count` and `*total`, and it only fires when the counts disagree, so it is the kind of line that can stay broken for a long time without anyone noticing.

The fix is to pass the constants straight to `fmt::format` and `fmt::print` so fmt builds a checked format string from each one. I'd rather do that than keep `fmt::runtime` and add tests that exercise every branch, because the compiler then covers every call site for free, including the rare mismatch and open-failure paths. It only works if the constants are usable in a constant expression. Wherever they are defined, they probably need to be `constexpr` string views or char arrays rather than runtime `std::string` objects, and I need to look at that definition and change it if it isn't already `constexpr`. The quoting of the open-failure message through `"{:?}"` stays as it is, and so do the plain `write` calls.

Once this builds, any template whose placeholders disagree with the arguments at its call site will turn into a compile error, and I'll fix each one as it shows up. Runtime behaviour should not change. A test should run the report against a known database and compare the full output, covering both the found and missing period lines and both the matching and mismatching count branches, to confirm the text is byte-for-byte what it was before.